Each check test file has its own hand-written loop that turns a check's error or warning list of atr_String into a vector of std::string, and some also declare their own errors/warnings struct. The copies are identical. I want one shared way to do this so the tests stay consistent and shorter.

In this file, AfChkCheck runs chk_EngineeringFeaturesCheck on the models from AfChkModels and expects no errors. It then copies each atr_String from check.Warnings() into a std::vector<std::string> by calling Str(), removes the model and the template from bas_Basis, and returns the vector. Many other check tests have the same three-line loop. Some of them also declare an errors/warnings struct, and the engineering-features test has its own EfcTexts helper.

I'll put a small shared test-support header in support/chk_TestSupport.h. It will hold chk_test::Texts, which turns a list of atr_String into strings, plus a Findings struct and FindingsOf for the files that need both lists. Here only the warnings conversion changes. The errors expectation, the order of calls, and the two RemoveModel calls stay exactly as they are. Texts has to keep list order and call Str() on each entry so the compared strings don't change. The existing warning assertions are what should prove that nothing changed.